The resize handling in the frame binding has lines that run past the project's column limit, so the source no longer matches the project's formatting settings. It should be reflowed to match them, with no change in behaviour, so a formatting check passes cleanly.

On a resize event, when `m_syncing` is false, the handler reads the host's size. It picks SIZE_MAXIMIZED, SIZE_MINIMIZED or SIZE_RESTORED from `isMaximized` and `isMinimized`. If the width, height or size type differs from the frame's, it sets `m_syncing`, calls `frame->Resized`, and clears the flag. The logic is fine. The problem is layout: the nested ternary and the three-way condition each sit on lines that are too long. Other files are being reflowed the same way, which fits a formatter pass, probably clang-format.

I will let the formatter wrap both statements at its usual break points: the ternary breaks before `?` and `:`, and the condition breaks after `||`. I will not move the type calculation into a helper or turn formatting off for this block. Either would go beyond reformatting and would break the consistency with the rest of the pass. The order of evaluation, the `m_syncing` guard and the values passed to `Resized` all stay the same, so no new test is needed. The existing resize-sync tests should still pass, and the formatting check should report nothing for this file.